fbwfctl gives no way to read the event log that the write-filter library keeps when an export fails unexpectedly. To see why an enable or disable went wrong, someone has to find the HTML ring file under the application-data folder and read it by hand, with its rows out of order and its counters mixed in. I want a `log` command that takes a module name or a path to the log. It should list the rows newest first, as a table or with `--json`. It should take `--count` and `--since`, and it must never change the file. A missing or damaged log should produce a clear message rather than garbage. Separately, the `--json` output should use one vocabulary throughout: number fields named for their units, such as `sizeBytes` rather than `size`, and times in ISO 8601 UTC.

These tests now read `--json` output through a small in-house `json::Value`. It has `.number`, `.string`, `.array`, `.Size()` and a `type` compared against `json::Value::Type::Null`. The overlay listing names each file's byte count `size`, with no unit, while its neighbours such as `cacheThresholdBytes` already carry one. Nothing in the tool reads the library's event log, although the unexpected-failure path plainly writes to it. The test for an unexpected status shows this: it expects `KX_FBWF_FILE_NOT_FOUND` and a null description, and that failure is what the log would record.

I am moving the tests to a fuller JSON type, `JsonValue`, with `get<T>()`, `is_null()`, `size()`, range iteration and `items()`, parsed through a shared `fbwfctltest::ParseJson`. I prefer this to growing the home-made parser. A vocabulary check has to walk every member at any depth and test its name and kind, and that is much simpler with a standard object API than with extra accessors bolted on. The alternative is to keep widening `json::Value` one test at a time. Every test file that reads JSON has to change in the same way, including the session test and the `--version` test. The `Dispatcher.h` include moves to `fbwfctl/commands/Dispatcher.h`, because the command code is being regrouped under a commands folder. The build's include paths probably need a look to match.

Renaming `size` to `sizeBytes` is the visible part of the unit rule. The new vocabulary test allows a few unitless counts, such as `status` and `fileCount`, plus names ending in `Bytes` or `MB` and `percentOfThreshold`. It also holds every `time` to a seconds-precision UTC pattern. Any other numeric field a command emits has to fit that rule, so each command's output needs checking, not only overlaydetail.

For `log`, the test points `KXPUBAPPDATADIR` at a scratch folder. It sets `ShowReleaseAsserts` to 2 and shrinks `ReleaseAssertLogFileSize` to 2 rows, so the log lands at `ORKA\Error Logs\fbwfctl_tests.html`. Before any failure has happened the file does not exist, and `log` must exit 2 and say "there is no event log". The test then forces enable, disable and enable to fail, which is three failures in a two-row ring, so the ring wraps. The rows come back newest first. The newest row is the enable export at line 301 and the one after it is the disable export at line 316, both in module `kx\strata\fbwf\exportablesFbwfApi`. Each description mentions "not cached by FBWF". Each time is 24 characters ending in `Z`, and times do not increase down the list. `--count 1` keeps only the newest row, and the table has a Description column. `--since` accepts a bare date and a date with minutes and a trailing Z, and rejects "yesterday" with exit 2. The file's bytes must be identical before and after, which pins down that the command only reads.

The damage cases matter because the file is a fixed-size ring headed by three padded counter comments. A file that does not begin with the counters must say so. A file whose length does not match the row count must name the expected length; for two rows that length is 2013. Counters that are inconsistent with each other must be reported. A row slot that does not parse must be named by its number. A correctly sized file whose row slots are all blank is valid and simply empty, so it exits 0. Each of these failures exits 2, because the argument points at something unusable.

The tests should pin down the newest-first order across the wrap, the read-only guarantee, the exact damage messages, the `sizeBytes` rename and the envelope check across every command.